The toolkit-less test backend has fallen behind the backend interface and is too crude for the tests we need. Forms and buttons are now skinned from a layout the core builds, fonts use a new description type, and memory-trim support is something the backend answers rather than a global it sets. Tests can only fire one timer by hand, so they cannot check how several timers interleave over time. A button also accepts any bytes as a glyph. The test backend should follow the new interface, let tests choose the trim answer, simulate time passing, and reject glyphs that are not bitmaps.

Today the dummy peers only record that a skin was applied. The form keeps two booleans, Skinned and SkinnedSystemMenu, and the button keeps one. ApplySkin takes a TSkinLook, a shared SkinImages and, for forms, a system-menu flag. SetFont takes a FontSpec. TimerPeer::Start is inline: it journals "TimerStart" with the interval, stores the interval and the tick, sets Running and counts Starts. A tick happens only when a test calls Fire on one particular peer. Reset clears the journal, the navigate failure, RefuseTimers and a MemoryTrimSupported variable.

The backend interface now hands over a TSkinFrame for forms and a TSkinButtonFace for buttons, and fonts arrive as FontDesc. The GTK form already reads its look from Frame->Look(). So the dummy has to take these objects, and keeping the shared pointer is more useful than a flag. A null pointer means the peer was never skinned, and a test can inspect exactly what the core passed. Memory-trim support becomes backend::MemoryTrimSupported(), so the dummy needs a TrimSupported switch for that function to return, and Reset must put it back to false. The header comment on Reset should then say that every switch returns to its default.

For time I could keep calling Fire by hand, but that cannot show the order in which two timers with different intervals tick. Instead, each TimerPeer registers itself in its constructor and unregisters in its destructor. Start records when the next tick is due. AdvanceTime then repeatedly picks the running timer whose tick comes earliest, up to the end of the advance. It moves the clock to that time, sets the next due time, then fires. Because the due time is set before Fire, a restart from inside the tick overwrites it correctly, since Start works from the current clock. Timers with a zero interval are skipped so the loop cannot spin. The list is scanned again on every step, so a timer stopped or destroyed during a tick is simply not chosen next. On a tie the first registered timer wins. Start and the constructors move out of line because they need the clock and the timer list, which live in the source file.

SetGlyph should refuse data that is not a bitmap, throwing EReadError("Invalid glyph: not a bitmap"). It rejects data shorter than 54 bytes, data without 'BM' at the start, a pixel offset at or past the end, and an info header size below 40. This also moves out of line.

Tests should cover several things. Two timers over one advance should tick the right number of times and in due order. A stopped timer should not tick, and a refused Start should not register a tick. Reset should restore the trim answer. A non-bitmap glyph should throw while a valid one is kept. Skinning a form or button should leave the frame or face that the core passed.